The second-attempt test for paper 140 does its setup twice. Each of its two cases builds a harness, checks it is ready, and marks a full first attempt from scratch with 25 of 30 blanks right. The file also has its own marking helper and its own Qt test includes, while other practice-window tests carry near copies of the same steps. This makes the suite slower and harder to keep in step. I want one scenario: mark the first attempt once, check the locked carried-over rows, then mark the second attempt. It should also check more strictly that only the second results file changes.

Today the file has two slots, carriedOverRowsAreLockedWithTheirTick and markingRevealsAnswersAndWritesOnlyTheSecondScore. Each one makes a PracticeHarness, verifies h.ready(), and calls the private static MarkFirstAttempt. That helper opens Paper, takes the correct answers, blanks the indices in WrongFirst, types them, calls MarkPaper, checks isMarked, closes the window, and returns the 30 answers, or an empty list on any failure. So paper 140 is marked from nothing twice per run, and the first-attempt steps live in a helper that only this file uses.

The harness now grows a general way to mark an open paper with a given answer list. The working-view test stops using its own markOpenPaper and calls h.markWith with h.answersWrongAt or h.correctAnswers. I'll do the same here. I'll open the paper, build `first` from h.correctAnswers with the WrongFirst entries blanked, pass it to h.markWith under QVERIFY, and close the window. That removes MarkFirstAttempt and the private section. The QCOMPARE on a size of 30 goes away; the answer count comes straight from correctAnswers, and markWith reports whether marking succeeded.

I'm merging the two slots rather than keeping both and sharing a fixture. The second slot's precondition is exactly the state the first slot leaves behind. After the locked-row checks the window is closed and only the second file was written by moving between questions. Reopening the paper with attempt 2 continues the story without marking again. The function becomes lockedRowsThenMarkingWritesOnlyTheSecondScore. Inside it, w and session are reused, so the later opens become plain assignments. That means the session pointer declared in the locked-row half must be a reassignable pointer to const, not a const pointer; I need to check how it is declared there.

The file comparison between opening and closing the second-attempt window gets tighter. Instead of listing Marks, First, FResults, SResults and Trend, I'll copy before's Second entry into after and compare the whole snapshots. Any other results file that changes unexpectedly then fails the test too. One edge to confirm: if snapshot ever omits a missing file rather than storing an empty value, inserting Second into after could add a key that before lacks. I should check that snapshot always carries every ResultsFile key.

The QDialog, QSignalSpy and QtTest includes can go if the harness header pulls them in, as the other practice tests now assume. That needs a look at the header. Dropping QVERIFY(h.ready()) is consistent with the other files losing it. Probably the harness or test startup now skips when content is absent, as the contents test does through REQUIRE_CONTENT in initTestCase. I should confirm that before relying on it, or a missing store would surface as a null window instead.

The merged test should still pin the following:
- The second attempt opens as Test2 without the clock, date, time and scoring widgets.
- Carried-over rows are locked and look different from open ones.
- Closing without marking changes nothing but the second file.
- After marking, second marks are shown and first ones hidden.
- The expected answer appears beside a wrong blank, taking the first alternative of an M key.
- Only the second score is written.